The source files carry no licence marker. Their formatting also drifts from file to file: some statements run past the column limit, trailing comments are misaligned, and includes are out of order. We want every file to declare the MIT licence in a machine-readable form and to follow one consistent formatting style. This matters so that licence scanners and contributors can rely on the tree, and so reviews stop getting tangled in whitespace. Behaviour must not change.

This file, the subscriber that includes "subscribe.h", starts straight at its include, with no licence line. Two statements in it run just past the width used elsewhere. The first is the ternary in describe() that picks between "six-axis unit" and the sensor count. The second is the fprintf that prints a topic's metadata description to stderr. Nothing here is wrong in logic. The file simply doesn't match the convention being applied across the tree. Other files get the same MIT SPDX header and have their long expressions rewrapped, so this file has to match.

I'll add the SPDX-License-Identifier: MIT comment as the very first line, above the include. I'll break the ternary so the ":" branch sits under the "?" branch, and move describe(e.metadata) onto a continuation line aligned with the other arguments. I'm not hand-picking a different layout, because the rest of the tree follows the formatter's output and consistency is the point. Output text, argument order and control flow all stay identical. So no new test is needed beyond the existing build and suite still passing.